The output setup record has a repeat setting, but it is lost along the way. When a setup is loaded into the editable text form, copied, or converted back into a stored record, the repeat value is dropped. Two setups that differ only in repeat are also treated as equal, so edits to it go unnoticed. Repeat should round-trip and count toward equality like the other fields.

CTOutputSetup (the text form) and COutputSetup (the record form) both carry metric, type, scenarios and the low, high and step levels. These fields are handled explicitly in SetFromRecord, Copy, IsEqual and SetFromText. A repeat member probably already exists on both classes, or is being declared in the header alongside this work. None of these conversion paths mentions it, though, so after any of them it keeps whatever default it started with. Because IsEqual ignores repeat, a dialog that compares the edited copy against the original would not see a repeat-only change as dirty.

I'll assign repeat directly in all four places next to step. Unlike the levels, it is not put through FormatLevel or ToNumber. That implies it has the same type on both sides, probably a bool or integer, which I should confirm in the header. Validate and Normalize may also need to check repeat, which still needs a look. A test should do a record → text → record round trip with repeat set to a non-default value and check that it survives. It should check that Copy preserves repeat on both classes, and that IsEqual returns false when only repeat differs.